When the panel's "stop all" finds that one of its ports (such as the PHP web port 8000 or phpMyAdmin's port 900) is held by some other program, it currently reports a stop failure for that service: "停止失败: 端口 … 仍被 …". It marks the whole operation as failed and fills the error summary. That is wrong. A foreign program holding a port is not a failure of the panel's own servers, and the panel should not wait on it either. Stop-all should succeed and leave the error summary empty. It should still tell the user which program holds the port and that the panel did not start it. It should not delay over that program.

Today the end-to-end test with the "listeners" fault expects stop-all to fail. It puts a zelto_port_list process on ports 8000 and 900, then checks two "停止失败: 端口 … 仍被 zelto_port_list (pid …" entries in the "=== 停止完成 ===" block and an error summary equal to those entries joined. The code being tested therefore treats any remaining listener as its own server that failed to stop. Probably it also polls the port until its stop limit runs out before it gives up. For a program the panel never launched, that makes the user see a red failure and wait for nothing.

The behaviour I want: when the remaining holder is not one of the panel's servers, stop-all still succeeds and writes an informational line instead of a failure. The line has the form "端口 %1 被 zelto_port_list (pid %2, …" and ends in " 占用（不是本面板启动的程序）". The error summary stays empty, and the foreign processes are left alive. I keep the two-entry count and the order, web first and then phpMyAdmin, and still match on the real pids. The stop logic itself needs a separate look. It must tell its own processes apart from foreign holders, probably via the pid files and the port-holder lookup, and it must skip the wait loop for foreign holders rather than just relabel the message.

In the test, `ended->succeeded` becomes an unconditional check, because both the fault and no-fault paths should now succeed. I also want evidence that nothing was waited for. I time stop-all with a QElapsedTimer and print the elapsed milliseconds next to the stop report. A hard bound would be flaky, so for now I only log the time. The no-fault branch keeps expecting just the completion line. The alive-check on both listener pids stays, so the test still shows the panel does not harm programs it does not own.